Breakers, meters and Modbus sensors each carry their own copy of the poll-list rules. The rules are: make the poll list fresh each cycle, and keep the lists only once an address is set again. These copies can drift apart. I want one shared behaviour so all three products answer polls the same way.

Today BreakerTemplate keeps an addressSet_ flag and a keptQueries_ vector. For a poll with no message, getQueryCMD returns keptQueries_ when it is non-empty or when no address has been set yet, so an unset breaker returns an empty list. Otherwise it builds the list fresh with madeQuietly. When SetURI runs on an already-addressed breaker with nothing kept, it first keeps the list for the old address. It then appends the freshly built (and logged) list for the new address. MeterTemplate and ModbusSensor repeat the same logic, and the sensor uses addr != 0 instead of a flag, which is one way the copies already differ.

I'll move this into one poll-list member. It takes a callback for making the current list, because each product builds its queries differently. The breaker uses madeQuietly and buildPollQueries, and the others use single-query helpers. Their hooks also differ: SetURI in two products, addressChanging and addressTaken in the meter. A member object fits all three more simply than a shared base class. Breaker logging has to stay as it is: frames are logged once when the address is set and never on routine polls. Tests should pin down the four cases: no address gives an empty list, one address gives a fresh list every cycle, a second address keeps the old list followed by the new one, and a third address appends again.